Reading an XML document whose element carries thousands of distinct attribute names, or which holds thousands of differently named sibling tags, gets slower and slower as the count rises. The cost looks quadratic rather than linear in the number of names. A damaged or hostile file can exploit this to stall the reader. Looking up a name should cost about the same however many other names the document holds, so total work grows only with what is read. Every name must still resolve to its own key, attribute value and tag text.

The decoder probably finds each tag or attribute name it reads by searching the names it has already met, one comparison at a time. The existing test ManyNamesStayIntactWhileInUse suggests names are kept and shared while in use. With a few dozen names that is harmless. With thousands on one element, or thousands of sibling tags, every new name is compared against all the earlier ones, and the work becomes quadratic. That is the weakness a malformed or hostile document can exploit.

I plan to index the names by their text so a name is found in roughly constant time. I will keep the interned storage that lets names stay intact while in use. The obvious alternatives fall short. Capping the number of names would turn away odd but legal documents. Clearing the list every so often would break the guarantee that a name in use stays valid. Lookup through the FLXmlKeyTable has to behave as it does now: names in the table get their key, and names not in it get 0. Attribute lookups like integerAttributeForTag and stringAttributeForTag must still return the value of the exact name asked for.

Wall-clock timings make flaky tests, so I want a deterministic measure of the work. I will have the decoder count the name comparisons it makes and expose that count as namesCompared. That lets a test compare two document sizes directly. I still need to check whether any counting already exists that I could reuse.

The test should build one element with n attributes a0…a(n-1), followed by a keyed attribute n7 placed last. Then come n sibling tags t0…t(n-1), each with its own attribute and integer text, all inside a keyed root. It should check the attribute count n+1 and spot values at the start, middle and end. It should also check that n7 yields "last", that every sibling reads back its own tag, value and attribute, and that only t9 gets key 9. Finally, the closing root must come back with key 1 as an end tag, with no error. I will run it with 1000 and then 4000 names and require the larger count to stay within five times the smaller. That bound allows linear growth with some slack and rules out the sixteenfold growth of a search.